The Search page still reads and writes the player's mode straight through the shared module state (form.m.PlayMode). Other pages now go through the form's player session. Until the Search page does too, a mode set there can disagree with what the session and the rest of the form see. The Search page should use the same single source of play mode as everything else.

Right now lstSearchRes_MouseDown checks form.m.PlayMode against Mode::Playlist to decide whether a right-click shows the popup buttons. lstSearchRes_DblClick sets m.PlayMode to Mode::SearchOne before looking up the record. The playlist and track list pages already ask form.session for mode(), and the tests call its setMode. If the Search page keeps using the raw field, a double-click probably does not reach the session, and the session's view of whether the playlist is playing can differ from what this page checks. I'll switch both spots to form.session->mode() and setMode(Mode::SearchOne) and include the session header. The local Module1 reference in the double-click handler is only used for that assignment, so I'll drop it.

The tests should set the mode through the session. They should pin down that right-clicking while the playlist plays hides the popups. They should also pin down that playing a result leaves the session in SearchOne, or in Stopped when the lookup fails.